The window now has a property bar and tool bars, but its saved placement still acts as if neither existed. The property bar is always stored as hidden, zero-sized, not floating and docked on the right, so its size, dock side, floating state and visibility are lost between sessions. The tool bar arrangement is not kept at all, and neither is viewer mode. Worse, if the window is closed while viewer mode or note-bar mode has hidden panels, the temporary hidden state is what gets remembered. Reopening a note should bring back the layout the user actually set up.

Today the placement snapshot takes the frame's position and size, then fills the bar fields with fixed values: barWidth and barHeight are zero, barFloating is false, barHidden is true and barStyle is Qt::RightDockWidgetArea. The pane part reads pages.paneHidden() directly. viewFlags carries only the pinned-links bit, value 2. Saving writes just the window entry. Restoring resizes the left pane and sets links().pinned, but never touches a property bar. Those placeholders made sense while the frame had no bar. The frame now builds a CZerbinPropBar docked on the right and a ToolBars object, so the placeholders throw away real state.

For the bar's size, I use its live size when it is visible. When it is hidden its geometry means little, so I fall back to the bar's keptSize. Restore sets keptSize from the stored width and height, so a hidden bar keeps its last useful size across sessions. Floating comes from isFloating(). The dock area comes from frame.dockWidgetArea(&bar). That can return Qt::NoDockWidgetArea, so I map it back to the right side, which is the frame's default, instead of storing a value that restore would have to guess about.

The subtle part is the window modes. Viewer mode and note-bar mode hide the bar and the tree for a while, and ToolBars remembers what was shown before. If I read isHidden() or paneHidden() during a mode, I would save the mode's temporary layout as the user's own. So while either mode is on, I take barHidden from !propBarShownBefore() and the pane's hidden state from treeHiddenBefore(). Viewer mode itself goes into viewFlags as bit 1, alongside the existing bit 2 for pinned links, and restore turns it back on with setViewerMode(true). I do not store note-bar mode. I am also not saving tool bar places while either mode is active, because the modes probably rearrange or hide bars. The tool bar places belong to the program rather than to one note, so they go to their own section of the window file through CZerbinApp_saveToolBarPlaces. That happens before the per-note entry is written, and only when a profile folder is set.

On restore, I only call addDockWidget when the stored area is one of the four real sides. A corrupt or zero barStyle then leaves the bar where the constructor put it. After that come setFloating and keptSize, and a resize only when both dimensions are positive. A floating bar gets a plain resize(). A docked bar goes through resizeDocks, using its width along Qt::Horizontal for left or right docks and its height along Qt::Vertical for top or bottom docks. Visibility is set last, after the bar is docked and sized. Viewer mode is applied after that, so the mode records the restored state as its "before" state.

This depends on the frame exposing propBar() and toolBars(), and on ToolBars offering viewerMode(), noteBarMode(), propBarShownBefore(), treeHiddenBefore(), places() and setViewerMode(). The file reader and writer must keep the ToolBars section when a window entry is rewritten. The save routine for the window entry appears to read the stored bars back and pass them through for that reason. Loading the tool bar places at startup probably lives in ToolBars::build and still needs a check.

Tests should cover several cases. A round trip of a bar docked at the bottom with a given height should come back on the same side at that height. A floating bar should keep its size. A hidden bar should keep its keptSize. Saving in viewer mode should record the pre-mode visibility of the bar and tree, set viewFlags bit 1, and leave the stored tool bar places unchanged. A bad barStyle value should leave the bar on the right. Finally, pinned links and viewer mode should both survive together in viewFlags.